When the login window opens with the web view lent to it, the window's first paint is delayed by a few hundred milliseconds. Making the browser (helper processes, GL) blocks that paint. The form should appear at once and the browser should come right after. A page requested before the browser exists should not be lost.

Today createBrowser makes the browser synchronously in the same call when the client already exists. It uses the client at once, or after the client-wait timer fires, and the browser always starts on AppConfig::webBase(). A window that shows the view therefore paints only after the browser exists. Any page set into _url in the meantime is ignored. I want the view to defer creation through the event loop, so that a window taking the view in the same turn can hold it back. The window releases it once it has painted, or after a time limit if it is never exposed. Holding inside the window, for example by not showing the view, would not stop the creation that createBrowser already starts. A gate on the view itself is the simpler fix.

In the header I add holdBrowserCreation and releaseBrowserCreation. holdBrowserCreation returns false when the browser already exists, so the caller knows whether it must release later. I also add a private createBrowserWhenFree and the _browserHeld and _browserCreated flags. _browserRequested now means only that createBrowser has run. createBrowserWhenFree must return early while the browser is held, already created, or still waiting for the client. The client-wait timer calls it rather than creating directly, so that a hold taken meanwhile is respected. A release before any request must not create anything. Tests should pin that a hold defers creation until release, and that a late hold returns false. They should also check that a page asked for before creation becomes the first page.